Exporting large history files spends too long on each piece. After a piece is parsed, its bytes are scanned a second time only to count line ends. That count should come out of the parse itself, with the same value as before, so exports get faster.

Right now format_piece sets result.line_ends by calling line_ends_in over the piece's raw data, size and charset. That is a full extra pass over every piece, even though the entry loop already walks the cursor through the same text line by line. When nothing was replaced during decoding, the cursor's text holds the same line ends as the file's bytes. So once the entries are done, cursor.line already gives the count, less one if the text ends in a partial line with no closing '\n'. I take that count after the printer buffer is swapped back. I keep the old scan off this path instead of running it beside the cursor, because the cursor has already paid for the walk.

When result.replaced is not zero, the decoded text and the bytes may differ, so I leave line_ends unset there. I still need to check how its consumers deal with that case. Tests should compare against line_ends_in for an empty piece, a piece ending in '\n', one ending mid-line, and each charset.